The question-to-HTML rendering code is harder to read and maintain than it needs to be. Fixed pieces of markup such as "<UL>", "<br>" and "</UL><p>" are each built from several separate appends, with the line ending appended on its own afterwards. The choice of renderer for each question style is a long switch statement that mostly repeats itself. I want the code tightened up so each fixed fragment reads as one piece and style dispatch is compact. The HTML produced for every question style must stay exactly the same, byte for byte, because existing surveys and their answer parsing depend on it.

The renderers in this file build each question's HTML by appending to a std::string. Most fixed fragments are split into two or three statements: a tag literal, then kCrLf, and in AppendOtherBlock a prefix, the id, and a suffix as three separate appends. RenderSingleChoice, RenderMultipleChoice, RenderText, RenderNumeric, the non-compact branch of RenderSlidingScale and the Other branch of RenderPulldown all open with the same "<UL>" then kCrLf pair. RenderQuestionHtml then chooses a renderer through a six-way switch, where the default branch goes to RenderNumeric.

Nothing here is functionally broken. The code is just noisy, and the noise makes it hard to see what markup a question actually produces. The plan is to fold each fixed tag and its line ending into one literal with "\r\n" written inline. This only preserves output if kCrLf really is "\r\n". That is probably true given the name, but I will check its definition before writing the sequence out by hand. Where a fragment mixes a literal with the id, as in the "qvx" NAME attribute, I will join the pieces with operator+ into one append. That matches what RenderText and RenderPulldown already do for their NAME attributes. In the Other branch of RenderPulldown, three lines of fixed markup become one statement using adjacent string literals.

I could go further and build every fragment with one formatting call. I won't, because interleaving the literals with item.Text, c.id and the QuestionTrailer output would then be harder to follow than plain appends. I am also leaving alone the appends that join fixed text to variable text, such as the option text followed by kCrLf and the compact pulldown's "</SELECT>&nbsp;&nbsp;&nbsp;" before the item text. Folding those would save almost nothing. AppendOtherTextBox, AppendQuestionLine and the head-option helpers stay as they are.

For dispatch, a static constexpr array of function pointers, indexed by the style code minus kStyleSingleChoice, replaces the switch. That only works if the style constants are consecutive in this order: single choice, multiple choice, sliding scale, text, pulldown, numeric. I need to confirm their values before relying on that. The existing guard that skips AppendQuestionLine for kStylePulldown stays where it is.

The dispatch change has one real edge case. The switch sent any unrecognised style to RenderNumeric. Indexing the array with a style below kStyleSingleChoice or above the numeric code reads outside the array and is undefined behaviour. So I need to look at where TSurvey items are loaded or edited and see whether Style is limited to the six known codes. If it is not, the switch's fallback was doing real work, and the table needs a bounds check that falls back to RenderNumeric in the same way.

A test should render one question of every style, with Other both on and off where it applies, QStyle2 both on and off for sliding scale and pulldown, and BoldQuestions both on and off for the pulldown header. It should compare the results against output captured from the current code, byte for byte, including every "\r\n" and the exact spacing of the blank OPTION line. The bounds question should also be settled in a test, either by a case showing that out-of-range styles are rejected on input or by a case with an unknown style that expects the numeric rendering.